Benchmarks that draw through the recording test context also measure the cost of copying every call string, drawn primitive and 2D drawing into its record lists. There should be a way to stop recording while statistics keep counting, so benchmarks time only the drawing.

Right now RecordingContext always records. The record function pushes each call string into m_calls. recordPrimitive builds a DrawnPrimitive, pushes it into m_primitives and records a render call. The Batcher's rendering hook builds a Drawing2D and pushes it into m_drawings. In a benchmark loop these vectors keep growing, and the copying and string formatting get mixed into what is being timed. I'll add a public setter that defaults to on, so existing tests don't change. I'll use it to return early from rendering, recordPrimitive and record. I won't clear the vectors instead, because a benchmark would still pay for building the records, and tests probably rely on them being there. Statistics have to keep counting, so the check must not touch that path.

While I'm here, I'll move the DrawnPrimitive and Drawing2D into their vectors rather than copying them. For the primitive that means recording the render call before the push, since drawn is moved from afterwards. That needs the utility include. A test should check that with recording off, calls, primitives and drawings all stay empty while statistics still go up. It should also check that turning recording back on starts recording again.